When a codeplug is opened or saved under a new name, the file dialog starts in the program's working directory. That folder has nothing to do with where the user keeps codeplugs. Open gets no folder at all, and Save As of an untitled codeplug gets only the bare name "new.rdt". The dialogs should instead start where the user's files are:

- the folder of the current file, if there is one;
- otherwise the folder the user last used, as long as it still exists;
- otherwise the Documents folder, or home if there is none.

They should never start in the working directory.

Today the file commands hand the prompter an empty folder for Open and a plain "new.rdt" for Save As of an untitled codeplug. The tests pin that down: the recorded presets are exactly "open:" and "save:new.rdt". A relative or empty start means the dialog resolves against the process's current directory. That is probably wherever the program was launched from, and the user then has to navigate to their codeplugs every time.

The fix is to always hand the dialog an absolute, existing folder, chosen in this order: the current file's folder, then a remembered last-used folder, then Documents or home. Remembering the folder needs per-user storage, so I'll keep it under a "Settings"/"LastFolder" entry. I'll update it when a file is opened from a folder.

I prefer this to letting Qt pick its own default. Qt's default is still the working directory in some cases, and it cannot know which folder this user last worked in. It is also better than always using Documents. Someone who keeps codeplugs in a project folder expects to return there after "New".

The edge cases matter most:

- An untitled codeplug has no folder of its own, so Save As needs the fallback folder with "new.rdt" joined onto it, not the bare name.
- A remembered folder may have been deleted since, so it has to be skipped and not offered as a dead start.
- Documents may not exist, so home is the last resort.
- When a codeplug was saved or opened somewhere, its folder beats the remembered one, even if that is a different folder.

Because the last-used folder now lives in per-user settings, the tests must not read or write the real user's configuration. I'll point XDG_CONFIG_HOME at a temporary directory, using a static object that runs before any test touches the settings. The new test will also clear the "LastFolder" entry at start and end so it doesn't leak into other tests. The prompter side, where the real Qt dialog receives the folder, probably needs matching work and its own test. The main-window code may also need a look, since dialog titles there carry menu captions with "&" markers.

In this file, the two existing tests can no longer expect fixed strings. The Open test should check that the single preset, after the "open:" prefix, names a real directory. The Save test should check that its preset starts with "save:/" and ends with "/new.rdt".

The new test should walk the whole order, with HOME set to a temporary folder:

- With nothing remembered and no Documents, Open starts in home.
- Once Documents exists, Open starts there.
- After opening a file from a "work" folder and then starting a new codeplug, Open starts in "work", and Save As presets "work/new.rdt".
- After saving to an "other" folder, the current file's folder wins.
- After a new codeplug with "work" deleted, Open falls back to Documents.